Saving or editing a booking checks whether its room is already taken, and on a large project database that check gets slow. Databases created by earlier versions do not have what these room queries need to stay fast, and users should not have to migrate anything by hand. Opening a database for writing should bring it up to date by itself. A failure, for example because another workstation holds the database, must never stop the open, and a read-only open must leave the file untouched. The new write and conflict code also needs to read and write rows exactly as this database class does.

Right now OpenDb opens the SQLite connection, stores the connection name and returns true. It never looks at the schema, so a project database made by an older version keeps whatever indexes it was created with. The room tests search T_fm_belegung by room and by the last day a booking occupies, including its clear-down time. Without an index that matches this, each test scans the table, and with several workstations saving bookings this cost adds up.

I want a small upgrade step that runs after a successful open, but only when m_openReadOnly is false, because a read-only user must not touch the file. The step is a table of index names and definitions. Today it has one entry: an index on T_fm_belegung over rb_id and the last occupied day. I will not write that day expression out here. I will take it from Konflikt::BelegtBisSql(), so the index and the conflict queries share one source. SQLite uses an expression index only when the query's expression matches it, so a copy in this file would quietly drift apart from the queries.

For each entry I first ask sqlite_master whether an index with that name exists, and I skip the entry if the lookup fails or finds a row. The point is that the normal case, where the index already exists, should only read and never try to write while another workstation may hold a lock. Only when the index is missing do I finish the lookup query and run CREATE INDEX IF NOT EXISTS. IF NOT EXISTS covers the race where two workstations create the same index at once. I ignore the result on purpose. If the database is busy or locked, the open still succeeds, the room tests only stay slower for now, and the next open tries again. Every step must be safe to repeat, and the comment on the new method should say that.

The second need comes from the new write path and the conflict search in other modules. They load and save CBelegungRec rows and must use exactly the same rules as this class: the NullRule handling, dates with kNoDate and kNullDate, the -1 stored for true, empty strings instead of NULL for text, and the generated INSERT and UPDATE statements that leave out kKey. At present readValue, dbValue, RowReader, bindFields, insertSql, updateSql and byKeySql sit in this file's anonymous namespace, so nothing else can use them. I will move them unchanged into a shared ZeilenAbbildung header and pull them back in here with a using-directive. That way the existing call sites do not change. I also include KonfliktSuche.h for the expression.

I still need to confirm that the moved templates keep their function-local statics for the SQL strings, and that nothing else in this file relied on them being local to it. The header also needs the includes those helpers use, such as QSqlRecord and limits. I should also check that this file's leftover limits and vector includes are still needed or at least do no harm.

Tests should pin down four things. Opening an older database for writing creates the index. Opening it again creates nothing new and still succeeds. A read-only open leaves sqlite_master unchanged. And while another connection holds BEGIN IMMEDIATE, the open still succeeds and a later open adds the index. It would also be worth checking that EXPLAIN QUERY PLAN for the room test actually uses the index. Round-trip tests of the row mapping should show that the move changed nothing.